Two end-to-end model tests pause for a fixed stretch of event-loop time and hope that input has been processed by then. The serial-over-pty test does this between the two halves of a split status message. The lost-link test does it after sending session answers that should be ignored. On a loaded machine the pause may be too short, so the assertions can run before the data is read. On a fast machine the pause is wasted time. Both tests should instead wait until the input has actually been handled, so they pass or fail for the right reason.

In SerialLinkOverAPty the test writes the first seven bytes of k_outputsOfModule2 to the pty and then calls RunUntil with a predicate that is always false and a limit of 60. That simply spins the event loop for that long. The intent is that the partial frame is read on its own before the rest arrives, which is what the test is about. Nothing guarantees it, though, and a partial frame leaves no state to poll, since Outputs() does not change. So a predicate-based RunUntil has nothing to look at. What the link does expose is SerialPort::dataArrived. I attach a QSignalSpy to app.Link() before the write, so the emission cannot be missed, and assert that wait(5000) succeeds. Only then do I write the remainder. This needs the QSignalSpy include.

ALostLinkTriesAgainWithGrowingPauses has the same blind pause, with a limit of 50, after sending "Auth failed" and "Access denied" while no log-in is pending. Those answers are meant to change nothing, so again there is nothing to poll for. I send k_outputsOfModule2 right after them and wait until the module's PartOutputs trust becomes Fresh. That status goes out through the same peer after the two answers, so it probably arrives and is handled after them. Once it is fresh, the session state, health and link checks test the post-answer situation rather than a race.

This means looking up the module and checking that its trust is Unknown before the answers are sent, instead of afterwards. The status send and the Fresh wait move up and replace the pause. The later checks keep their order: PartOutputs | PartInputs is still Unknown, then the watchdog expiry and the keep-alive. The tests should pin down that the split status still yields outputs 0x01, and that the ignored answers leave the session Open and Up with the link open.